When a station fails to open, the decoder gives only a free-text error. Callers and listeners cannot tell a refused certificate from a server that speaks no TLS, a host that cannot be found, a redirect loop or a dead connection. Each failure should carry a kind that can be acted on.

Today this header declares TlsErrorCapture. While one lives, it keeps FFmpeg's TLS errors for its thread and joins them with "; ". StationInput::open creates one around avio_open2. If the capture holds any text when the open fails, the error becomes "HTTPS certificate refused". That test is too coarse: a plain HTTP server reached over HTTPS also produces TLS errors and would be reported as a refused certificate. Telling the cases apart needs more from FFmpeg's log than TLS lines, such as the resolver's error and the last HTTP status of a redirect. So I am taking TlsErrorCapture out of this header. A broader connection log will keep those details, and this file will keep only TlsSettings and tlsOptions. The header comment changes to say that the log now holds the refusal reason.

Other parts change with it. StationInput::open will fill in a failure kind plus a detail string instead of a bare error. The Decoder interface will expose lastFailure(), and lastError() becomes that failure turned into text. Any other user of TlsErrorCapture or its friend TlsLog still needs a look. The existing HTTPS certificate test should also check that the kind is CertificateRefused. That pins the refusal apart from a plain server reached over HTTPS, which should get a different kind.